Mission setup still skips pontoon points and explosion clearing: those init and free steps do nothing. Missions 11, 21, 26 and 28 need their pontoon points, and mission 21 needs its own damage around an exploding special object, before the regular explosion damage runs.

The MissionHooks struct already lets each mission supply setup callbacks such as InitSonderObj and InitZones, each a null function pointer by default. There is no slot for pontoon points or for per-mission explosion behaviour. In the step table, the "InitPontonPunkte", "FreePontonPunkte" and "ClearExplosions" entries are still nullptr. I am adding two hooks next to the existing ones. InitPontonPunkte sets PontonPunktCount, calls AllocPontonPunkte and calls AddPontonPunkt for each point. OnSonderObjExplosion takes the object index and runs before the generic explosion damage. Both default to nullptr, so missions without pontoons or special blasts stay as they are. I am using per-mission hooks, the same pattern InitZones follows, and not hardcoding mission numbers in the world code.

Several other places change with this. The init and free steps get wired up, and ResetGameState frees pontoon points. The mission checksum hashes PontonPunkte and the explosion slots. ResetProgramState also clears the person command hooks. Tests should check three things. First, the four pontoon missions produce the expected points. Second, the mission 21 hook fires before the explosion's own damage. Third, the checksum stays stable across an init, free and init cycle.